Editing values with the browser, and reading settings files edited by hand, can crash or quietly lose values. Closing a window with an editor open can emit late signals or break the default page of another browser. A colour or font dialog can write into the wrong row or the wrong browser. Hidden rows lose typed text. Malformed settings entries can crash the read. Unknown font families, translucent colours, specials, "no value" and range texts get mangled. Saving a text file into a read-only directory fails. Every one of these should keep the user's value and never crash.

The test file today covers the editing road: keys, buttons, the popup and dialogs, all driven by real events. It does not cover the failures found on that road or in settings files written by hand. I am fixing those in the browser and the value classes. The test file has to hold each fix in place, so I extend it rather than start a new one.

Most of the new cases need the same setup: a group in settings section "A" with an integer, a colour and a font row that are each linked to a variable, plus an unlinked colour and an unlinked font row. I add a helper that builds these rows, and another that writes raw bytes to a temporary ini file and reads it with readDataSet. That lets one test feed a broken @Variant blob or a stray "n.Type" key. A write-then-read helper with a hook in between covers round trips through QSettings. The dialog tests answer a QColorDialog or QFontDialog from inside its modal loop, and that only works with Qt's own widgets. So initTestCase sets AA_DontUseNativeDialogs.

The old rowsGoneWithEditorOpen expected a commit to be dropped when a ValuePicked slot moved the current row, and heightVar stayed 3. That loses a value the user typed and confirmed with Return. The right outcome is that the pick applies and the editor moves to the new current row. I narrow the test to that case: heightVar becomes 9, the old editor is gone and ratio has an editor. The check that lists the special names in order also goes. The popup test now only asserts where the popup opens, so the display texts of built-in entries can change.

The dialog cases are the subtle ones. A dialog opened from the button or from a "Pick color..."/"Pick font..." entry must not apply its result if the row stopped being current while it was open. A browser queued for deleteLater still takes the pick; there I only require that nothing crashes and the browser really goes away. The dialog must also run after the combo's textActivated has finished, not nested inside it. A separate case checks that a command chosen in one browser's list acts on that browser even when a second browser's list was filled last. Deleting the window must not emit ItemHint or ItemChanged on the way out, and it must leave another browser's default page alone.

For settings, the malformed blobs include a list claiming a huge count and a list nested in a list. Each must leave the range at its old value (1, 2) and still let the later key n=7 be read, while a sound point still reads as (1.5, 3). Other cases cover text keys that QSettings hands back as a string list or a point, under SP_Current and SP_Linked. They also cover an "n.Type" special read while no special list is set, later shown as "Default" and surviving restoreSet. A "no value" list row round-trips as invalid, and restoreSet before any baseline keeps the check state.

Value cases: a font family outside the list stays itself on Return or Down. A translucent colour, "transparent" and a QRgb number survive the row, the variable and settings. Equal colour entries such as cyan and grey show the entry actually picked. Range texts with "..", spaces, negatives or a comma parse whole. Built-in entries renamed by the caller stay found by their new text. A save into a read-only directory over an existing writable file must succeed. Root can write anywhere, so under root that test drops to uid 65534 with seteuid and switches back afterwards.